Loading the manifest of a listed custom build goes through three near-identical paths, one each for u-boot, boot menu and recovery choices. Only some of their shared behaviour is pinned down by tests, so the three could quietly drift apart. Every kind should act the same way. An unreadable manifest gives exactly one log line that names its kind and leaves the build unloaded. A later successful load stores the build and logs nothing. An already loaded build is not fetched again. An unknown build name does nothing. A test should hold all three kinds to this.

Today `load_uboot_manifest`, `load_bootmenu_manifest` and `load_recovery_manifest` each repeat the same steps. Each takes a snapshot, finds the build by name in its vector, and returns early if the build is missing or already `loaded`. It then resolves the build. On failure it logs "<kind> manifest: <error>", and on success it calls the matching store function. The only differences are the state member, the resolver, the kind word in the log line and the store member function.

Because the bodies are copied, a fix made in one of them can easily miss the other two. I plan to fold them into one template in the anonymous namespace. It takes a pointer to the `InstallerState` vector member, the resolver function pointer, the kind text and a pointer to the `Controller` store member. The three public methods then become one-line calls. I prefer this to a runtime switch on an enum because it keeps the types (`UbootBuild` versus `ImageBuild`, `ResolvedUboot` versus `ResolvedImage`) checked by the compiler, with no casting. The log prefixes have to stay exactly "u-boot manifest: ", "boot menu manifest: " and "recovery manifest: ", since anything that reads the log depends on them.

The test in the loader suite should be table-driven over the three kinds. Each row holds the folder under the catalog root, the build name with its trailing slash, the expected log prefix, the `LoadRequest` factory and a way to read `loaded` from the first entry of that vector. Before serving the bucket I read each row's manifest.json into memory and delete the file. The catalog query then lists the builds, but their manifests can't be read. After `query_catalog` I check that each build is unloaded and that exactly one log line starts with its prefix. I count by prefix because the query may log other things too.

Within each row I also cover the edge cases. A request for an unknown name ("nothing=0000/") must add no log line and no image-server request. Next I write the kept manifest back and run the load again. The build must become loaded, the log must not grow, and the request count must rise. A second load of the same name must not raise the request count again, which pins down the `loaded` early return. `SCOPED_TRACE` with the row name keeps failures readable.

The test relies on helpers such as `test::slurp`, `catalog_root.write` and `image_server.requests()`. I need to check that these exist and behave as I expect. In particular, the catalog query probably tries each manifest once, and that attempt is what produces the single failure line.